Decoding Huffman-coded data is much slower than it should be on large inputs. When every code fits the lookup table, the fast path still decodes one code after another, and each lookup has to wait for the previous code's length before it knows where to read next. The one-byte-per-code case also decodes a byte at a time and re-checks its limits on every byte. Large streams should decode noticeably faster, with output identical to what is produced today, and with the same handling of progress reporting, output pieces and damaged or truncated input.

Today, when `everyLookupDecodes` holds, the decoder loops while `pos < stop` and takes one table lookup after another from `packed`. Each lookup shifts the bit window by the code length stored in the entry, so the next lookup cannot start until the previous one is done. The work is one long dependency chain, and the processor mostly sits waiting on it. The `byteCodes` path has a different problem: for every byte it tests `totalBits`, `room` and `reportAt` again, even though these can be checked once for the whole run.

For the table path I want several independent chains. I plan to split a block into `kWalks` parts of `kPartBits` bits each and decode them side by side, one group of four lookups per walk per round, so the lookups overlap. Only the first walk starts at a known code boundary. The others start at the raw bit offset of their part, which is only a guess. I rely on Huffman codes correcting themselves: a walk that starts mid-code usually lines up with the true code boundaries within a few codes. To join the parts, I record each later walk's position and output count after each of its first `kRecorded` groups. The true walk then continues past the end of its part one value at a time, walking `tree`, until its position equals one of the recorded positions. From that point the next walk's output is correct, so I copy it from the side buffer. Another way to get parallel chains would be to store sync points in the stream, but that changes the format, and it is unclear whether older streams would still decode. Guessing and joining needs nothing new in the stream.

The edge cases come from the guesses. Two walks may never line up. Fixed-length codes whose length does not divide `kPartBits` are one example. So the join gives up if the true walk runs more than `kSyncBits` past its part, runs out of recorded points, or reaches a negative tree node. `manyWalks` then returns false without moving `pos` or `used`, and the caller falls back to the single-walk loop. Walk 0 has already written into `out` beyond `used` at that point, but those bytes count as scratch and get overwritten.

Each lookup stores four bytes whatever its symbol count. The side buffers therefore need slack beyond the part size, which is why `kSideStride` is larger than `kPartBits`. The caller must also leave room: `used + kBlockBits + 64` must fit in `room` and within `n`, and the input must hold `pos + kBlockBits + kSyncBits` bits below `limit`. I also stop starting new blocks once `pos` reaches `reportAt`, so progress reporting keeps its boundaries. The side buffer is allocated only when `byteCodes` is false.

For `byteCodes`, I compute the byte count once as the minimum of the whole bytes left, the room left, and the bytes up to `reportAt`, or one byte if `reportAt` is already passed. Then I map the bytes in a plain loop. The misalignment check and the check for a stream ending too early stay the same.

Tests should check that the output matches the single-walk decoder on skewed and uniform distributions, on inputs shorter than one block, and on inputs that cross output-piece and progress boundaries. They should also include a code set that never syncs, such as equal 3-bit codes, so the fallback path runs. They should cover damaged streams as well, and the byte-code path when `reportAt` or `room` cuts a run short.